The legacy program's main window is built by deriving from the shared shell window, so the program and the shell are one object. Today the shell takes the program as a component it holds, and each program reaches the shell through the shell's public part. The legacy window's test access class still assumes inheritance. It builds the window from dialogs and setup, and it lifts the shell's members with using-declarations. It has to work against a program that holds a reference to its shell, and the existing tests must keep their names.

The legacy TFrmClipmint is now constructed from a TMainFormBase reference and a TMainWindowKey, and it keeps the shell in form_. It reaches State, Decoder(), Shell(), StepNextFrame and FocusTrackBar through that reference, and its layout comes from a static Layout(). The test access class still passes dialogs and setup to a base constructor that no longer takes them. It also uses using TMainFormBase:: declarations for AppVersion, CurrentLanguage, FrameBitmap, State, WatermarkBitmap, ApplyLanguage and Decoder. None of that compiles once TMainFormBase stops being a base.

I keep the test-facing names unchanged, so the tests barely move. The constructor takes the shell form and the key. The shell's fields become reference members bound to form.AppVersion and the other fields in the initializer list. ApplyLanguage and Decoder become small forwarding functions. Ctl looks controls up on form_ rather than on *this, because the controls live in the shell window. The program's own members keep their using-declarations. I also add Window() so tests can reach the shell itself.

This assumes those shell members are public, as the reworked shell header suggests. Reference members make the test access class non-assignable, which is fine for a test helper. The shell must outlive it, which holds when the shell owns the program. The tests that create this object probably need a look, since they now have to build it from a shell window rather than from dialogs and setup. A test should check that State and FrameBitmap seen through the access class are the same objects the shell holds. It should also check that a control found by Ctl is the shell's control.